The card-reading shims (SSREDC, PRCARD, MCPSTN) and other lower-level engine code reach the command input and the output document by going through EngineSession::Current(). As a result, the input and output layers depend on the session layer, even though the session is built on top of them. The error-reporting code also lives under session for the same reason. These pieces should be able to find the current command input and output, and report errors, without knowing about the session. Behaviour must stay the same.

Today the shim file has a local Input() helper that fetches EngineSession::Current() and asks it for Input(). PRCARD and MCPSTN also go through the session to call Output().AddLog and Output().SetErrorPosition. CommandInput's echo reaches the session the same way, and so does ReportEngineError. OutputDocument's own CurrentOutput() is defined in terms of the session too. So input and output each include the session header, and the dependency runs backwards.

I want each layer to own its own "current" pointer. CommandInput gets a file-level current pointer with CurrentCommandInput() and BindCommandInput(). OutputDocument keeps CurrentOutput() but backs it with its own pointer, set by a scoped RAII holder. The session then just binds these pointers. It holds an output scope as a member and saves the previous input in its constructor, setting the input to null, and restores that input in its destructor. CommandInput's echo goes to an OutputDocument handed to it through EchoInto rather than to the session. EngineErrors moves into output, since it only needs CurrentOutput(). I could keep the session as the single source of truth, but then the layering problem stays.

In the shims I replace Input() with CurrentCommandInput() and use CurrentOutput() directly. Both can be null, so the existing null checks stay. Run has to bind the input before dispatch and unbind it after. Dispatch should take the input by reference, since there is no stored input_ anymore. Tests should check three things: that nested sessions restore both the previous input and the previous output, that BindInput echoes PRCARD lines into the session's output, and that these calls are harmless with nothing bound.